When two copies of the program make their first start on the same fresh program folder at once (for example on two displays), the resulting sample menu set can be broken. The second copy sees the staging folder that the first is still filling, takes it for what a killed start left, drops it and writes its own. Menus/ then ends up missing files, or with menus filed under each other's names. Only one copy should write the set, and the other should end up with that set. A copy that is waiting must never be stuck behind the other's message boxes. Listing folders that killed copies left in the user's runtime folder should also be cleared at start, while those of live copies stay.

Today `writeSampleEntries` looks at Menus/ and at the staging folder beside it with no lock at all. If the staging folder exists and holds the complete mark while Menus/ has no entries, it moves the set in. Otherwise it removes the staging tree and writes the set again. The menu folder's lock is taken only inside `moveSamplesIn`, for the final swap. That stops two moves from overlapping, but it does nothing for the part that goes wrong. The staging folder is the only sign that a start was cut short, and a live copy's half-filled folder looks exactly like a dead copy's leftover. So a second copy starting mid-write calls `removeTree` on the first copy's work, or both write into the same folder.

The fix is to hold the lock from the first look at Menus/ and the staging folder all the way through the move. The second copy then blocks on the lock. Once it gets the lock, it finds Menus/ filled and writes nothing, because the writer does nothing when entries exist. Once the lock covers everything, any staging folder found under it really was left by a start that ended, and the recovery comment should say so. I'll split the body into `writeSamplesLocked` and leave `writeSampleEntries` to compute the paths and take the lock. The lock has to come out of `moveSamplesIn`. Taking it again inside the same process would probably deadlock or be redundant, depending on how `MenusLock` is built. I should check that nothing else calls `moveSamplesIn` expecting it to lock for itself.

Holding the lock longer raises a new problem. The write can fail and report it through `samplesNotWritten`, which may show a box. If that box comes up while the lock is held, the other copy waits on this user clicking OK. So while the lock is held, I'll route UI services through a small wrapper, `HeldBoxes`. Boxes that only inform (style low nibble equal to `OKOnly`) are queued and answered with OK. Questions still go straight through, since their answers matter, though none are expected here. Everything else passes through unchanged. After `lock.unlock()`, `show()` restores the previous services and replays the queued boxes in order.

The order in which exceptions unwind matters. The writer can throw, and the test's writer does. I'll declare the `HeldBoxes` object before the lock, so the lock is destroyed first. The destructor then calls `show()` after the lock is released. `show()` is guarded by a done flag so the explicit call and the destructor don't show the boxes twice. `std::exchange` empties the queue before the boxes are shown.

Separately, listings that go into the user's private runtime folder can be left behind when a copy is killed mid-listing. Form_Load already runs start-time recovery, so I'll add a call to `sFolder::RemoveStaleListings()` there, wrapped in `skipOnError` like its neighbours. Its job is to remove only folders that no live copy holds. That depends on the listing code holding its folder while in use, which the sFolder side needs to provide.

The tests should reproduce the race directly. A second copy of the test program is run against the same folder, starting at each step of the first copy's write in turn. Each copy writes the same file names with its own titles. The assertion is that Menus/ ends up holding exactly the first copy's set, with every record whole. For the listings, a test should create a runtime folder containing a leftover folder, one held with `flock`, and decoys such as a link and a name of another form. After a start, only the leftover folder should be gone.